The command-line client builds its engine by hand. It creates its own session log and FtpSession. Next to them, the command runner sets up a directory cache, the remote and local folder models, the transfer queue, remote operations, queue-run panes and a power-off stub. The GUI puts the same pieces together in its own way, so the two can drift apart, and every new engine dependency has to be threaded through the CLI by hand. The CLI should get its session, models, queue and operations from one shared engine setup, so that it behaves like the program does.

Today CliSession owns a SessionLog and a unique_ptr<FtpSession>. It builds the session with the TaskQueueDispatcher as its UI thread, itself as SessionHost and SessionPrompts, and a RemotePaneLink that the caller passes in. The caller is CommandRun. It builds the cache, the file types, the remote and local models, the queue and the operations around that session. Hooks go in through setHooks, and then start() calls session_->start(0). run() and close() reach the session through session_, and close() ends by resetting that pointer after the UI dispatcher shuts down.

I will swap the hand-built session for an EngineAssembly member. It takes an EngineFrontEnd that names the UI, the log sink, the settings, this object as host and as session prompts, the queue prompts, a NoPowerOff, a PlainFileTypeInfo, the TransferStatus pointer and the queue folder (settings.programFolder). So the constructor now takes QueuePrompts& and TransferStatus* in place of the remote pane. types_ and powerOff_ have to be declared before engine_ so they exist when it binds to them. setHooks and start() fold into start(hooks), which forwards to the assembly. I considered keeping the two-step API, but that would make the class hold hooks only to pass them on later. In run() and close() I take a local FtpSession& from engine_.session(). The cancel lambda captures that reference instead of this.

The shutdown order matters. A pending quit still runs first, only if the session is running, not busy and connected. Then ui_.shutdown() lets go of any job waiting in a UI call, and only after that does engine_.shutdown() stop the worker. The destructor still calls close(), and closed_ keeps it from running twice. In CommandRun, prompts_ and status_ have to be declared before session_, because session_ gets references to them. Its models, queue and operations become references into the assembly. The RecordingStatus test helper probably moves to a shared fakes header so that assembly tests can use it too.

Tests should check three things. start(hooks) starts the worker and runs the hook bodies. A job that runs past limitSeconds is cancelled and comes back through the grace path. close() sends the quit when connected and then shuts the worker down cleanly, also when it is called a second time from the destructor.